The save path in NoteManager has grown too large to follow. The code that validates and applies each kind of save transaction (folders, tags, settings, notes, trash), and the code that turns each finished transaction into a notification, are private methods on the manager. They are mixed in with library opening, importing and reading. That makes the save rules hard to review and impossible to test without a whole manager. I want that logic moved out, with the same behaviour and the same notifications, so the manager only coordinates the write and each piece can be tested on its own.

Today, executeSaveRequest opens a WriteTransaction on the realm and calls the private applySaveTransactions. That method walks every transaction in the request. It wraps applySaveTransaction in a lambda so that an optional TransactionStep can run it, and a step that skips the call or reports failure fails the request. applySaveTransaction is one large switch over SaveTransactionType. It leans on the helpers addNoteObjects, applyUpdateNote and acceptsEntriesInto, and on the file-local isSpecialFolderType. After the commit, the manager loops again and calls postNotification. That method maps each type to a NoteManagerNotifications name, a NoteManagerUserInfoKeys key and a value, then posts through NotificationCenter with the manager as sender.

None of this needs NoteManager's state beyond the RealmManager, apart from one call. So I want two separate units. One applies a request against a RealmManager and is built on the spot, inside the write scope. The other is a static post that takes the transaction and the sender. I could keep these as private members and only split the file, or turn them into free functions. Neither would give a test something to build without the manager. A small object that holds a RealmManager reference costs nothing to construct per request, and it keeps the realm dependency explicit. Notifications carry no state, so a static function with an explicit sender is enough. Passing `this` keeps the sender the same for observers.

There is one coupling to check. EmptyTrash calls the manager's trashFolderIdentifier(), and the new applier gets only the RealmManager. I still need to look at how that lookup works and give the applier an equivalent built on the realm. It has to find the same folder, or EmptyTrash will quietly start failing. The old apply lambda also guarded on m_realmManager being non-null. Taking a reference moves that check to the caller. executeSaveRequest already dereferences m_realmManager before the write, so the guard has no work left there. I should still confirm that no other caller reaches the apply path without a realm, for example the sample-data path through createSampleData.

The move has to keep the validation rules exactly. DeleteFolder and AssignFolderToNewParent refuse All, Unfiled and Trash. RenameFolder refuses All, Smart and Trash. Copy and move targets must not be All or Smart. An empty parent identifier means top level, and an unknown parent fails the move. DeleteTag removes the tag's assignments even when deleting the tag itself fails, and returns the delete result. AddNote with an exchange identifier must also record the quick-entry import. The returned note identifiers filled in by CopyNotes, MoveFolderContents and EmptyTrash must still be set before notifications go out, because the notifications read them.

Other changes follow. isSpecialFolderType moves out of this file's anonymous namespace. The private declarations leave the header. The NotificationCenter and notification key and name includes leave this file, and the two new headers come in. I'll let the formatter tidy the include order and the connect and detachedNoteRead wrapping while I'm here.

Tests should drive the applier against a real RealmManager. Each refused folder type should fail, an unknown parent should fail, and copies should return their new identifiers. A step that never calls apply must fail the request and leave executeSaveRequest's write uncommitted. For notifications, each transaction type should produce the expected name, key and value, with the sender passed in, including the empty-string fallbacks when optional fields are missing.